A finished audiobook made by a tool that joins several files often has frames whose recorded times are not 1024 samples each. Today Fablewick refuses such a book outright, with "its frames are not 1024 samples long", even when I only want to open it, fix its chapters and tags, and save it back. Saving keeps the file's audio and header tables as they are, so those times do no harm there. Please let such books be opened and saved. Cutting a book into parts without re-encoding may still refuse them, but the message should say why.

Right now readSampleTable walks the stts runs and, for every run, fails unless delta equals Aac::kFrameSamples. The one exception is a shortened final single frame, which it treats as the end of the audio and uses to compute the returned shortEnd. Mp4AudioTrack::read has no way to relax this, and the same read backs three jobs: mp4Problem's check when a book is opened, saveMp4's before and after reads, and splitAac. Only the split actually rebuilds timing from the frame sizes and 1024-sample frames. The save path keeps the header's tables, so the strict rule refuses books for no real reason there.

I will add a Times enum to Mp4AudioTrack, with Every1024 as the default and AsWritten, and thread it through read, readTrack and readSampleTable. In AsWritten mode the loop still adds each run's frames to timed, so the count checks against stsz keep their force, and then skips the delta check with continue. A separate, looser reader would duplicate all the other checks. A parameter defaulting to the strict mode keeps every existing caller as it is. The cost is that AsWritten also skips the last-frame branch, so a shortened last frame is probably not turned into padding in that mode. The before and after reads in saveMp4 both use AsWritten, so any comparison between them should stay consistent. I still need to look at how padding is used after those reads.

mp4Problem and both reads in saveMp4 switch to AsWritten. splitAac keeps the strict default but wraps the read, so its error says Fablewick cannot cut the book without encoding it. Tests should cover three cases. A book with a non-1024 run should open and save with its chapters. The same book should still be refused by the split, with the new wording. An ordinary book should give the same padding in the default mode as before.